When check_target looks at whatever already sits at the target name, it opens it first and only afterwards checks that it is a regular file. If the name is a FIFO or a device, that open can block or act on the object. Only regular files should ever be opened there.

Right now check_target calls open_to_look on dir/name and returns 0 on ENOENT. Then it calls statx on the descriptor to fill old.st with owner_fields. Only after that does it reject anything that is not S_ISREG with not_regular. So the open runs before the type is known. Opening a FIFO can block, and opening a device node can have effects of its own. I want a statx on dir/name with AT_SYMLINK_NOFOLLOW, asking only for STATX_TYPE. ENOENT from that call becomes "nothing there" (return 0), and any other non-regular type returns not_regular before anything is opened.

Checking by name and then opening by name leaves a window, because the entry can be swapped between the two steps. So I keep the existing S_ISREG check on the opened descriptor, and I add a comment that old.st describes the file that was opened, not whatever stands at the name later. I also fold the open failure and the fstat failure into one errno return. One consequence is that a vanished file now maps to 0 only at the first statx. If the entry disappears after that, the open failure returns errno without the ENOENT-to-0 mapping, which is probably acceptable. Tests should cover three cases: a FIFO at the name returns not_regular without blocking, a symlink is not followed, and a missing name still returns 0.